Zooming, scrolling, undoing a zoom or toggling the real-time FFT view while an acquisition or other worker is still writing the record can read or redraw data that is only half written. Every view of the record should hold still until the worker is done, while the worker's own final redraw still goes through.

The AFFC track bar handler already guards against this with an inline test: it checks WorkersBusy() and that ui::Application is not serving a synchronous call. If both hold, it snaps the bar back to the position shown on LabelAFFCshow and returns. The chart zoom and undo-zoom handlers have no such guard and read the record up to ValidFrames(). The FFT real-time button calls RedrawChart() unconditionally. I am pulling the AFFC condition into one named predicate, RecordInWorkersHands(), next to WorkersBusy() in the worker-slot header. Zoom, undo-zoom and this handler can then all say the same thing. Once this file uses the predicate, it no longer needs its direct include of the Application header.

The exception for synchronous calls matters. A worker that has finished its transfers redraws through a synchronous call while it waits, and that redraw must still run. The FFT button is different: it stops on plain WorkersBusy(). The acquisition draws the chosen view at its next block anyway.

Tests should pin down four things. Zoom does nothing while a worker is alive. The AFFC bar springs back. The worker's own synchronous redraw still draws. With no worker alive, nothing changes.